The process layer makes portable code speak Windows. A child's start options are raw creation-flag numbers such as 0x20 and 0x08000000, and whether a child still runs is read by comparing its exit code with the magic value 259. Callers and tests repeat that comparison everywhere, and the numbers mean nothing on POSIX. Callers should be able to say how a child starts, and ask whether it is invalid, running or exited with a code, without knowing any Windows constants.

Today `ProcessStart` carries a `creation_flags` word that defaults to `kNormalPriorityClass`, and the web server command sets it to `kCreateNoWindow`. `QueryExitCode` returns false for a bad handle and otherwise writes the code, which is `kStillActive` while the child runs. Every waiter repeats the same loop: keep going while the query succeeds and the code equals `kStillActive`. The schedule engine test checks `creation_flags == 0x20`. It also fakes "still running" by finishing the child with 259, which ties the fake launcher to the Windows sentinel. I want the caller to state intent as a small enum, normal priority or no window, and let each platform turn it into its own flags. On Windows a helper maps it to `CREATE_NO_WINDOW` or `NORMAL_PRIORITY_CLASS`, and `CREATE_SUSPENDED` is still added when the child joins a job. POSIX probably just ignores the kind, and its code still needs a look. For the query, I return a status that holds a state (invalid, running or exited) and an exit code that is meaningful only once the child has exited.

One edge stays. On Windows a child that really exits with 259 still reads as running, because `GetExitCodeProcess` cannot tell the two apart, so I write that down in the header. Handle 0 gives the invalid state. All waiters, in the engine, counter, crash-reporting, process and web server tests, switch to looping while the state is running. The engine test drops the 259 finish, because the fake launcher probably reports its own state now. Tests should pin the kind that each caller passes, the invalid state for handle 0, and that an exited child keeps its state and code until it is released. `WaitForExit` should expect the exited state, not merely a state other than running.